The summary data windows (the summary text window and the km60 summary window) are not installed at startup the way the graph and track map windows are, so they are not available to the running program. They should be wired in at startup, and each should report a sensible default opening size.

In main, startup installs the pieces one after another: addTrackWindows, installGraphWindows, installTrackMapWindow, then the printer. The summary windows have no install step there, so whatever opens them has nothing to call. I'll include results/ui/SummaryWindows.h and call installSummaryWindows(ctx, parts) right after the track map window, before printing is set up. Printing probably needs to see these windows too, since both implement GenerateHardcopy.

On the window side, frmSummaryDataTxt and frmKm60SummaryData both sized themselves in their constructors with a resize from kClientWidth and kClientHeight converted from twips. I'm moving that into a sizeHint override and having each constructor call resize(sizeHint()). That way the install code, or a layout or MDI host, can ask for the default size without calling resize itself. I still need to check that installSummaryWindows' declaration matches its definition. A test should check that sizeHint equals the twips-converted client size and that a new window opens at that size.